At startup the app is meant to show a splash screen over the main window for a set delay while the HID connection is set up. Today a comment describes that splash, but no splash ever appears. It should show over the main window with the maker's website, stay up for startUpDelayMs, then go away by itself.

In initialise, the main window is built and then a comment says the splash screen is created there, HID is set up (but not started) after it, and the splash then gets startUpDelayMs of display time. No code matches that comment. Only the HID object is created, from hidBackend and deviceTable, and then KeepAwake starts. I want to make the comment true by creating the splash right after mainWindow. Placing it over mainWindow->getBounds() centres it on the window, and it shows the maker website from EndpointSettings over userSettings. The timing is set only after HID is constructed, so the time spent building HID does not eat into the visible delay.

The splash owns its own lifetime: it deletes itself when its time runs out or when the app exits. So I hold it as a raw pointer and do not keep a member for it. If I kept a unique_ptr member, it would double-delete when the splash frees itself. The new splash class and its header still need writing. The class needs a displayTime member, a tickMs constant and timer-driven teardown, and it must delete itself at shutdown without leaking, even if the app quits before the time is up. The main thing to test is that the splash goes away after startUpDelayMs and that quitting early stays clean.